Switching between groups on the launcher bar is slower than it needs to be, and the bar can flicker while a group is rebuilt. The spare buttons kept for reuse are still hidden when the old group is cleared and shown again when the new group takes them. Each entry's file is also looked at twice: once to check that it still exists and once more to find its cached icon. A group switch should reuse buttons without hiding and reshowing them, and should read each file once. Buttons left over from the old group should still disappear once the new group is built.

Today removeAllButtons calls FlowLayout1->clearItems(), which hides every item on the layer before it empties the list. The buttons are then moved into m_spareButtons, up to kMaxSpareButtons, and the rest are deleted later. LoadGroup then reads each entry, builds a QFileInfo to check that the path is a file or a folder, and calls AddLaunchButton. That takes a spare button, calls reuse on it and places it again, and only then does ButtonApplyStyleLookup call IconCache::cachedShownIcon(path, side, dpr). That cache call does its own fileStamp(path) to build the key. So each entry costs two file lookups, and each reused button is hidden and then shown again. Showing a widget again costs more than moving it, and with a large group both costs grow with the number of entries.

For the hide and reshow, I want the layer to give up its items without hiding them. IconLayer gets a takeItems that clearItems now calls after hiding, so the clearing logic lives in one place. removeAllButtons uses takeItems. The spares stay visible while LoadGroup refills the bar. Once the loop ends, LoadGroup hides whatever is still in m_spareButtons, because those are the ones no entry reused. A button over the spare cap is still deleted later, but it has to be hidden first now, since nothing else hides it any more. I put the hide of the leftover spares after m_loadingGroup is reset and before focus goes to the last button. I need to check whether any other caller of removeAllButtons does not go on to LoadGroup, because its spares would stay shown. The header comment should say that LoadGroup is expected to follow.

For the double lookup, I read the stamp once in LoadGroup with fileStamp and ask it isFileOrFolder in place of the QFileInfo checks. I pass a pointer to it through AddLaunchButton into a new applyIcon. That calls a cachedShownIcon overload that takes the stamp. ButtonApplyStyleLookup stays for its other callers and passes nullptr, so refreshes still read the file fresh. AddLaunchButton gets a nullptr default so the other places that add a button need no change. I use a pointer and not std::optional because "no stamp" should simply mean "look it up yourself".

There are edge cases. An empty fname is still skipped before the stamp is used. The stamp has to match exactly what the cache key would have used, otherwise reused icons would miss. The old overload now forwards to the new one, so both build the same key. The queue fallback in applyIcon, which runs when nothing is cached, stays as it was.

A test should pin down three things. After switching from a larger group to a smaller one, the extra spares are hidden and the reused buttons are visible and in order. Buttons over the spare cap end up hidden. An icon cached by stamp is found for a button loaded through LoadGroup, just as it is through a refresh.